The upload-food-table action gives the same plain message whether the service accepted the upload, refused it, or its reply never came back. The operator should get a warning for refusals and unknown results, and callers should learn how the upload ended. The preview confirmation also needs to accept the whole upload plan, not just a list of food changes.

Today upload_food_table returns void. It hands upload_code a confirm callback that takes a list of FoodChange, and unless the run was cancelled it shows run.message with prompt::message however the run ended. The preview dialog now takes an UploadPlan, which holds the foods together with any comparison error, so the lambda has to take that plan and pass it to TFormUploadPreview::confirm. The include of the food upload header here probably becomes redundant once the preview header brings in the plan type. I should confirm that before dropping it.

For the message I use prompt::Icon::Warning when the outcome is Unknown or Refused, and leave Auto for everything else. Those two are the cases where the operator has to act or check. The function should return the FoodUploadRun: an empty one when there is no DataModule1 or no http client, and the run itself on cancel, without writing to the log. Returning it lets callers, and probably tests, tell outcomes apart without parsing the message. Every caller that used the void return needs a check.